When a node leaves the tree, for example by deletion, every view still holds it by address in its saved collapsed and selected lists. If that memory is freed and a new node later gets the same address, a view can show the newcomer collapsed or selected. Saved view state should forget nodes as they leave.

At present closeViewsOf(node, wholeSubtree) closes the views rooted in a leaving subtree and stops there. Each TNode_View keeps Saved_Selection and Saved_Collapsed as raw node pointers, so the entries for leaving nodes stay behind. After the node is freed they dangle, and once an allocation reuses the address they match an unrelated node. The surviving views need these entries dropped while the nodes are still valid. closeViewsOf runs at exactly that moment, so I'll add the cleanup there rather than trying to catch reuse later. I'll put it in a separate helper, forgetInSavedStates, declared in the class.

The helper collects the node, plus its descendants when wholeSubtree is set, into a set. It then goes through every view, including the current one and the main view at index 0, and removes matching entries from both lists. It walks the lists backwards so removals don't shift indices that are still to be visited. For the test I'll collapse and select child "a" and save the main view's state by opening a new view. Then I'll call closeViewsOf on "a" and check that neither saved list still contains it.